The test helpers all live under one terse namespace, `pit`, with a `pit::dbl` corner for the replaceable doubles. Sandbox manipulation (binding nodes over paths, setting the kernel command line, making directories inside the sandbox) sits beside generic file, fd and capture utilities, beside record-format builders and beside the production `pi` names. Readers cannot tell which helper touches the sandbox and which is a plain utility. The helpers should be grouped by concern under descriptive names, and every test file should move over. Test behaviour and expectations must stay exactly as they are.

In this boot test file everything is reached through `pit`. `BootTest`, `ConfNamesTest` and `StageBootTest` derive from `pit::SandboxTest`. The file imports `pit::captured` with a using-declaration and uses `pit::SyslogSink` to put a socket at /dev/log. It calls `pit::open_fds`, `pit::write_file` and `pit::read_file`. It also calls `pit::set_cmdline`, `pit::bind`, `pit::unbind` and `pit::mkdir_p` to reshape the sandboxed filesystem. In `ConfNamesTest::arm` it aliases `pit::dbl` to `dbl` and assigns lambdas to the plugin_icf and plugin_strings doubles, which forward to `PI_REAL` where they do not fail. `StageBootTest::run` sets `pit::dbl::get_max_allowed_zell` and `pit::dbl::sleep` directly.

The problem is naming, not behaviour. One flat namespace hides the difference between helpers that change the sandbox's view of the system and helpers that only read or write files or count descriptors. "dbl" also has to be decoded by every new reader. I will sort the helpers by what they do. Sandbox-shaping calls go to `sandbox`: `set_cmdline`, `bind`, `unbind` and `mkdir_p`. General test support goes to `test_support`: `SandboxTest`, `captured`, `SyslogSink`, `open_fds`, `write_file`, `read_file`, plus `sh`, `lines`, `exists`, `Member` and the archive helpers used elsewhere. The doubles become `test_support::doubles`. The other test files point to further homes: `srg_format::record_bytes` for the record builder, and `plugin_intn::Fd` where `pi::Fd` was used.

One alternative is to keep `pit` as an umbrella and add nested namespaces under it. I prefer the flatter names because the call sites then read as what they are: `sandbox::bind` beside `test_support::write_file`. Another alternative is broad using-directives at the top of each file to keep call sites short. That would give back the ambiguity this work is meant to remove, so I keep full qualification. The file's single using-declaration for `captured` stays. In `arm` I keep a local namespace alias, renamed to `doubles`, so the seven assignments stay readable.

There is one split to be careful about. `mkdir_p` moves to `sandbox` while `write_file` stays in `test_support`. In `ConfNamesTest::run` and `StageBootTest::run` the two sit on adjacent lines with different qualifiers, and that is intended. Mixing them up would only fail at compile time, so it is not a silent risk. The longer names push some lines past the column limit, so formatting has to be rerun. Other files already show rewrapped lambdas and sorted using-declarations. In this file the lines look as if they still fit. The `#define`d message prefixes `GC` and `NC` and all expected strings are untouched.

Beyond this file, every test that mentions `pit` has to move in the same sweep, or the build breaks: the swid map tests, the image and newer-fs tests, and the installer check tests. The helper library's own declarations and definitions need to be reorganised to match, and that still needs a careful look. So does whatever code the `PI_REAL` macro expands to, since it probably names the double namespace or the real symbols. Any CMake or header list that exposes the helpers may also need adjusting if headers are split.

No new test is needed. Each existing test should compile against the new names and keep its assertions byte for byte, with rows, expected stderr text, fd counts, sleep totals and buffer contents unchanged. The check that matters is that the suite behaves as before. A leftover `pit` reference anywhere should fail the build, which makes a complete sweep easy to confirm.